When a JPEG is chosen as a card's picture, the whole photo is decoded into memory and only then shrunk to the 320 × 240 card bitmap. Big camera photos therefore need a full-size image in memory just to produce a small picture, which wastes memory and can fail where it shouldn't. The JPEG path should build the fitted picture without holding the full decoded image. The result must be pixel-for-pixel what the current decode-then-fit gives, for every kind of JPEG users actually have: subsampled, progressive, greyscale, CMYK and YCCK, odd sizes, and tiny images.

Today `TForm1::ImageSelect` calls `DecodeJpegFile` for a .JPG or .JPEG file and then `FitPicture` on the result. `FitPicture` works out `FitPictureRect`, intersects it with the 320 × 240 target, and for each visible target pixel takes the source pixel under its centre. Pixels are repeated or dropped, never blended. So most of a large photo's decoded rows are thrown away, yet all of them sit in memory at once as a full QImage. That full image is the whole cost, and nothing in the fit needs it.

The plan is a JPEG-specific fit that reads scanlines in order and only colour-converts and samples the rows the fit actually takes. It fills the white target row by row and leaves `target` untouched on an error, the same contract `FitPicture` documents. I am not using libjpeg's scaled decoding (scale_num/scale_denom), even though it looks like the obvious shortcut. It resamples in the DCT domain, so its pixels would differ from the nearest-pixel fit, and the card bitmap must stay identical whichever path made it.

To guarantee that, the column table and the row index have to come from one place. I'm pulling the `sourceIndex` arithmetic, the rect, the visible part and the per-column source table out of `FitPicture` into a small sampling struct in an anonymous namespace, along with the white-target setup. Both the existing `FitPicture` and the new file-based function then use it. `FitPicture` keeps its behaviour. `ImageSelect` switches to the new call for JPEGs, while the BMP branch keeps its `loadBitmap`, `SetPicture` and `FitPicture`. The `JpegDecoder.h` include moves out of the form and into the pictures code. The new function also needs a declaration next to `FitPicture` in the header.

The tricky inputs are the ones where "decode a row" isn't trivial. Chroma subsampling (4:2:0, 4:2:2, 4:4:0, 4:4:4) changes how many luma rows arrive per iMCU row. Progressive files can't yield final rows until every scan is in, so they probably need a different read mode. Greyscale, CMYK and YCCK have to convert exactly as `DecodeJpegFile` does, Adobe marker included. Odd widths and heights leave partial last blocks. Tiny sources are enlarged, so one source row serves several target rows and must not be read twice. A very wide, very short picture can leave nothing visible. The sampling struct already clamps the column count to zero for that case.

The test should decode each case both ways and compare format and pixels exactly. To generate the cases I'm extending the test's `EncodeOptions` with the first component's sampling factors and a progressive switch. I'm also giving `noisyPhoto` an options argument that defaults to `{}`, and making it write however many components the options say. The first component gets noise on top of a gradient, so a wrong row or column choice shows up in luma and not only in chroma. That alters `noisyPhoto`'s pixels for existing callers. Any existing test that relies on particular values from it still needs a look.

The rows cover landscape and portrait 4:2:0, 4:2:2, 4:4:0, and a 4:4:4 image that, as its row name says, is cut at top and bottom. They also cover progressive, grey, CMYK kept as CMYK, YCCK, a 37 × 23 enlargement, a 1000 × 3 image where nothing gets drawn, and 1 × 1. Most of the larger sizes have an odd side so the block edges are partial, and each runs through a temporary file, since the new entry point takes a path.